Several features now being built need user-facing texts, and the numbered message catalogue has no entries for any of them. The features are: a general failure handler for out-of-memory and unexpected errors, merging two versions of a profile, warning when a save could not keep a backup copy, the password-health report with its strength bar, the reason given to the desktop for delaying sleep, and names and descriptions for screen readers. Each text needs a fixed, unique number so code can refer to it and translations stay in step.

This header is the program's catalogue of message numbers in the bv::msg namespace. Each text the user sees has an inline constexpr int, grouped by feature under a short comment. Today the export group ends at kExportIsTheProfile = 129, and after it comes the handed-over-file group at 180. Nothing exists yet for the general handler, merging, backups, password health, the sleep delay or accessibility, so any code that wants to show those texts has no number to pass to Msg.

Some callers are already waiting. The tree model wants a word for a category alongside kAccountWord and kGroupWord, and an accessible description per item, because the toolkit cannot give a screen reader an item's level. SessionController::Save now builds its warning from two texts: one heading, then the backup folder and the reason on lines of their own, then a hint. I could have kept the folder and reason inside a single text with placeholders. Keeping them as two separate texts matches how Save joins them, and it means the path never passes through a translated string's placeholders.

I am choosing numbers that leave room between groups. The general handler takes 130 and 131, right after the export group. Merging takes 140 to 154. The backup pair takes 155 and 156. I am writing that pair after the 180 block, which reads a little oddly, but the numbers do not clash with the merge range ending at 154. Password health takes 200 to 226, the sleep reason 230, and accessibility 250 to 255. Numbers being unique matters more than where the lines sit in the file.

Two ranges must stay contiguous and in order, because code will probably compute the ID from a value. The strength words 200 to 204 follow the scores 0 to 4, worst first. The seven finding kinds 207 to 213 are also ordered worst first. kHealthCounts fills %1 to %7 in that same order, so adding a kind later means touching all three places. The breach-list refusals 221 to 224 share one placeholder shape: the path, then the reason or the byte offset of the fault. The column headings 217 to 220 follow the order of the list's columns.

The placeholder comments are a contract with whoever writes the texts. kTreeItemDescription takes the kind word and then the level. The model passes ProfileTree::Depth plus one, so the level the user hears starts at one. The merge messages mostly take the version, the path and the fields. kMergeHeaderConflict takes four arguments: the kept owner and title, then the other version's. The texts themselves live in the message table, which probably sits elsewhere in the project. Each new number still needs a text there, with exactly as many %n markers as the comment promises, or arg() will leave markers unfilled.

A test should check several things. All IDs in the namespace must be distinct. Every new ID must resolve to a non-empty text. Each text must carry the number of placeholders its comment states. The strength and finding ranges must be contiguous, with the score-to-ID mapping giving 200 for score 0 and 204 for score 4. I would also test that the model's AccessibleDescriptionRole for a top-level node fills in level 1 and the right kind word for categories, groups and accounts.